In the test that kills multi-file saves and checks that every save is wholly old or wholly new after reopen, three notebook cases ("notebook copy", "notebook merge" and "notebook merge, source emptied") each repeat the same six-line setup word for word. It writes note1 with one word and note2 with two, along with their .lib, index and .tag files. Any later change to this fixture has to be made three times, and the copies can drift apart without anyone noticing. The three cases should share one setup, and the test should behave exactly as it does now.

Today the Case table in EveryMultiFileSaveIsWholeOldOrWholeNewAfterReopen gives each entry its own setup lambda. The three notebook cases carry identical bodies. Each puts note1.lib as "$abcd[]efg$", note1 as le32({0}) and note1.tag as kHeader plus le32({7}). It then puts note2.lib with two entries, note2 as le32({0, 10}) and note2.tag as kHeader plus le32({1, 2}). Only the action differs: vcCopyNoteBook, vcMergeNoteBook with 0, and vcMergeNoteBook with 1. The "notebook emptied" case that follows opens its own setup lambda. Its body needs a look before I decide whether it can share the fixture too.

I plan to build the fixture once as a local captureless lambda, twoNotebooks, declared just before the Case struct, and pass it as the setup for all three rows. A captureless lambda converts to std::function<void()>, so each row stores a copy and nothing dangles. I'm choosing a local lambda over a fixture method on SaveSetsKilled because the data belongs only to this test. Keeping it next to the table keeps the bytes easy to read. A short comment on it will say what it holds and which rows use it.

This is a pure refactor. The bytes written, the order of the puts and each case's action stay the same, so the test should pass or fail just as before. I also need to confirm that put, le32 and kHeader can be reached from a lambda with no captures at that point, the same way the existing setup lambdas reach them. No new test is needed. The current cases keep pinning down that each multi-file notebook save survives a kill as a whole old or whole new state.